The host answer's carry code (the three characters at offsets 15..17) is passed into the next, unrelated request exactly as received. If those bytes include a field separator, control byte, zero or high byte, the next request's fields shift and it can be corrupted. Only a carry code of three printable characters should be passed on. Anything else should fall back to the starting "000", and the link should log that it did so.

Today HostAnswerCarryCode returns the raw three characters at offsets 15..17 of any answer longer than 18 characters. The link sets its carry from them, and the next BuildHostRequest uses them verbatim. An answer whose response code field is empty, or which holds a separator there, hands on a code containing FS. That breaks the field layout of a request that has nothing to do with that answer. I would rather reject the code at the point of reading than sanitize it where the request is built. I return a small struct holding Code and a Usable flag, with the initial code as a named constant so callers stop writing "000" inline. The link logs when it receives an unusable code. An answer of 18 characters or fewer still yields nothing, so the carry stays as it was.

The fuzz checks in this file compare the carry against the answer's substring and pass a string to BuildHostRequest, so they need to follow the new shape. Whenever a carry comes back, they should assert that it is exactly three characters long and contains no FS. A usable carry should equal the substring, and an unusable one should equal the initial code. The second request should fall back to the initial code when the answer yields no carry.